A play's intro is lost when plays move between playbooks. A backup writes each play with an empty intro, and a restore or import brings it back blank, so coaches lose the text that explains a drill. The intro should go out with the play in backups and exports and come back on restore or import, like the rest of the play's header.

The data module keeps the play index as rows in t.plays, keyed by category and drill name with letter case ignored. setplayinfo writes header fields into a row, but nothing reads or writes a row's Intro by key. The backup and exchange code probably needs exactly that to carry the intro across. I am adding a getter that returns the Intro of the matching row, or an empty string when no row matches, and a setter that changes the first matching row and does nothing if there is none. Both use the same key match the rest of the module uses.

That match exists as a separate private sameKey in this file, in the play store and in a third place. Rather than add a fourth lookup, I am moving it into PlayNames and pulling it in with a using declaration. There I also compare lengths first, since case folding maps one character to one, so rows of other lengths are rejected cheaply. Tests should pin down that an intro survives a round trip through a backup and through an import, with a case-different key still finding the row.